When a put replaces several files that are already listed, the new versions go up strictly one after another: each upload waits for the previous one to finish before the next begins. With many files this is slow, even though the service is configured to move several files at once. New versions should upload in parallel up to that configured limit and stop at the first failure. Each must stay tied to the version it replaces.

Today `CommandLine::put` loops over the replacements and calls `uploadFileByFile` once per file. It blocks on a main-queue wait each time and breaks out as soon as `result` is not 1. `uploadFileByFile` builds the put command and queues it on `uploadQueue` with its own completion. So calling it in a batch can give neither a single completion nor a bounded degree of concurrency. `runActions` has the same serial shape. I could keep the loop and just fire `uploadFileByFile` for every file without waiting. That would lose the "stop at the first failure" behaviour and leave several completions to reconcile.

Instead I split the command construction out into `makeFilePut`, and `uploadFileByFile` becomes a thin wrapper over it. A new `uploadNewVersions` takes records holding "filePath", the plain "serverPath" key, "displayName" and "timestamp". It returns all commands up front so the caller can register them with progress, and reports one result. The caller no longer escapes the path, so `uploadNewVersions` has to apply `Path::urlPathFromPath` itself. `transfersAtOnce` reads the configured transfer count, clamps it to at least 1, and falls back to 1 when no service, storage or config exists. `runActions` can share it. Tests should check several things: no more than the configured number of uploads run at once, a failure keeps later files from starting, and the completion carries the failing result. They should also check that each put carries its own timestamp and editpermission.